In MainDialog, load, save and translate are each written as a single line, while load_shuffled_text, load_dictionary and shuffle are spread over several lines. The whole file should follow one layout, so that the command wrappers read alike and formatting noise stops showing up in reviews.

Each public action in MainDialog wraps its command call in a lambda and hands it to run. load, save and translate have the whole body on the same line as the signature. load_shuffled_text and load_dictionary put the return statement on its own indented line. I probably want the file to match what the formatter produces, and one-line function bodies look like they are disallowed there, because the neighbouring wrappers are already broken up.

I am only changing layout: I split the three one-liners so each return sits on its own line, matching the neighbours. I am not folding the wrappers into a macro or a table of commands. That would change structure in a pure formatting task and make the lambdas harder to read. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests for load, save and translate outcomes should pass unchanged. I still need to check whether other files in the same change apply the same style.